When the calendar/reminders store cannot be reached, because Evolution Data Server is not installed, does not start, or went away mid-session, the store interface still answers. It returns an empty list of calendars, or events with unreadable calendars left out. The sync then takes "no lists" or "no events" for the real state and can drop the user's notes without a word. The interface should let callers tell "the store could not be asked" apart from "the store has nothing". It should also say when a calendar's backend is offline and serving stale data.

Today `EventStore::calendars` returns a bare vector, so "not asked yet", "registry service gone" and "no lists" all look the same: an empty vector. `fetchEvents` hands back a plain vector, and a calendar that cannot be read simply contributes nothing. `fetchReminders` is better: it gives `std::nullopt` when any list fails. But that carries no reason and no way to say whether the store itself was unreachable. A sync engine that filters the store's calendars by the user's selection therefore reads a vanished store as a deselection.

I'll give all three calls a variant result with `StoreError`, named `CalendarsResult`, `RemindersResult` and `EventsResult`, and put an `unreachable` flag on `StoreError`. The flag separates "the service is missing or dead" from "this one call was refused", so the engine can report two different failure kinds. An optional would lose the description. A separate status query would be racy against the call itself. A variant keeps the reason attached to the answer it replaces. `StoreCalendar` also gains `isOffline`, because an offline backend answers from its cache, possibly with nothing, and callers should know that too.

Everything behind the interface has to follow. The EDS-backed store's overrides need the new signatures, and they must report unreachable while the registry holds no sources. That is probably the sign its service is not running. In the sync engine, selecting calendars now has to fail on a store error, and also when a selected source is missing from the listing. The reason is that a store going down loses its sources one by one before it fails outright. Any test doubles implementing `EventStore` need the new signatures. The comments should state plainly that a partial answer is never given for the whole.

Tests should pin down several things. `calendars` before access is granted yields an unreachable error, not an empty list. A selected list the store no longer lists fails the sync as missing sources instead of removing its notes. A failing list makes `fetchReminders` return an error rather than partial results. One unopenable calendar makes `fetchEvents` fail the same way. Finally, an `unreachable` error maps to a different sync failure kind than an ordinary refusal.